When a translated form's window moves to a monitor with a different DPI, the program lays itself out again, but its fonts stay at the size created for the first screen. Text looks too small or too large, and controls do not repaint cleanly. The fonts should be recreated at the new resolution and handed to the controls, and the window should redraw, so text keeps its intended size on every screen.

Today FinishFonts puts the font creation, scaled through ScaleToScreen, and the WM_SETFONT assignments straight into "bodymidleend". They run once at startup. The WM_DPICHANGED branch calls LayoutDpiChanged and SetWindowPos but never touches the fonts, so the hFontN handles keep the first screen's size. I want that creation-and-assignment code runnable again. I'll move it into a CreateFonts procedure in "procedures", call it once from "bodymidleend", and also call it from WM_DPICHANGED when there are fonts. To know whether there are any, TIFontBase needs a FontCount.

Order matters inside CreateFonts. A control may still be drawing with an old font, so I must not delete it before the windows have the new one. The procedure first copies each hFontN into a local OldFonts array. Then it creates the fonts and assigns them. Only after that does it loop over FontIndex and call DeleteObject on every old handle that is not 0. On the first call all those handles are probably still zero, which that check covers. With zero fonts there is no procedure, and "bodymidleend" keeps only its line break. The DPI branch also needs a RedrawWindow with RDW_ALLCHILDREN so children repaint at the new size. The new identifiers go into the extended reserved-word list. Tests that read fonts from "bodymidleend" should read the procedure's body instead, up to the deletion loop. The RadioGroup item font should now be looked for in "procedures".